The disk-full and out-of-memory tests build their test tone with a hand-written sine loop, while the project already has shared test-signal generators. The tests should use the shared generator so that every test describes its signals the same way.

Right now `tone(samples)` fills a vector of `std::int16_t` with `9000 * sin(0.031 * i)`. The step is in radians per sample, so the pitch depends on whatever rate the track is later written at, and it is one more private generator for readers to decode. The shared `testsignals::sine` takes a frequency in Hz, a sample count as `std::int64_t`, and an amplitude. I keep the amplitude at 9000.0 and pick 218.0 Hz. That probably comes close to the old 0.031 rad/sample step at the project's usual sample rate, but I still need to check which rate the helper assumes.

The samples will not match the old ones bit for bit, because rounding and phase may differ. These tests are about full disks and refused allocations, so they most likely only need a non-silent signal of the requested length. I still need to confirm that no assertion depends on exact values. The `size_t` count is cast to `int64_t`. After this, `<cmath>` may no longer be used in this file, which is worth checking. The existing tests should still pass, and `tone(n)` should still return exactly n samples.